Little-endian loads and stores live in two places. The pack format header carries its own 32- and 64-bit helpers at its foot, and the bounds-checked byte reader in base does the same decoding inline. The pack code, and the pack-table tests that forge damaged archives, depend on the pack header for these helpers, and the pack format and writer sit under storage. I want one shared home for reading and writing little-endian numbers that every format uses, with the pack code living among the formats. Archive behaviour and the test expectations should not change.

Right now the pack format header ends with a small little-endian section: LoadU32, LoadU64, StoreU32 and StoreU64. The parsers use them at fixed offsets. ParsePackHeader reads the version, entry count and index size. ParseIndexEntry reads the name hash, unpacked and stored sizes, data offset and data hash, and ReadEntryTail reads the same tail fields. Separately, ByteReader in base has its own loop that builds a value from n bytes. So the same decoding exists twice, and any other format that needs a raw load at a fixed offset would have to reach into the pack header or write a third copy.

The fix is to make the base byte-reader header the single place that knows the byte order. I'll add a generic LoadLe(p, n) and StoreLe(p, v, n), with 16-, 32- and 64-bit wrappers, and have ByteReader's internal read call LoadLe instead of its own loop. The header comment should say it covers both cases: ByteReader for walking a file with the past-the-end flag, and the plain functions for fixed-offset formats where the caller checks the bounds.

One alternative is to keep the helpers in the pack header and have other formats include it. I'd rather not, because that couples unrelated formats to the pack layout. Another is to route the fixed-offset parsers through ByteReader. That would change their control flow, and they already check sizes up front (for example `bytes.size() < 16` and the index-length check), so plain loads fit them better. The 16-bit variants cost nothing and round out the set.

On edge cases, LoadLe for n = 8 shifts by up to 56 on a uint64_t, which is fine. The 32-bit wrapper truncates a 64-bit accumulation in which only the low four bytes were set, so its values match the old LoadU32. StoreLe32 takes a uint32_t, so test calls such as storing 0xFFFFFFF0u or `kAppendedBlockHeader + 3` convert as before. The StoreLe64 call with `1u << 30` widens cleanly. The outputs are byte-for-byte identical, so archive parsing and every error number should stay put.

Other changes go with this. The pack format and writer move from storage/ to formats/, and every include has to follow, including this test's include of the pack writer. The test file must also include base/byte_reader.h directly, since it no longer gets StoreU32 through the pack header. At the same time, the pack source can drop its hand-rolled fd, fstat and pread code in favour of a ReadOnlyFile from platform/files.h. Its ReadAt keeps the FitsIn bounds check against the file size. A kMaxPackEntries limit also lands in the format header. Every remaining caller of the old names, in the pack-table code, the packer tool and elsewhere, still needs a look, because the old helpers disappear outright and any straggler will fail to compile.

On tests, the existing pack-table tests are the pin. Forged entry counts, offsets and sizes must still yield 104120 or 104100 as they do now. The damaged zlib stream must still read as "<error 104100>". The appended-archive marker read through LoadLe32 must still locate the built size. No new behaviour needs testing. A small round-trip check of StoreLe/LoadLe for each width next to the ByteReader tests would be cheap insurance on the shared code.